On the music page of the options, Add takes only the first of the files chosen, and its file dialog has no title saying what it is for. An entry the screen saver cannot play is only greyed with a tooltip, so a screen reader user is not told. Pressing Play on such an entry hands it to the media player anyway, and the player fails in its own words. Add should take every file chosen, in order. An unplayable entry should be announced to assistive technology. Play should say once, in the tool's words, why the entry cannot be played.

Right now addMusic builds the open dialog from soundFileFilter alone, asks prompts().openFiles for it, and adds only files.first(). I'll give the dialog a title ("Add Background Music") and set multiSelect, then loop over every path returned and run markPlayable on each new item, so the order stays as given. openDialog will probably need a title parameter, and the splash and background picture dialogs should get titles through openPictureDialog at the same time. In markPlayable the tooltip and grey foreground only reach sighted users. I'll set Qt::AccessibleTextRole from soundEntryText and Qt::AccessibleDescriptionRole to the same "why" text. A playable entry gets an empty description. The entry stays in the list, so it can still be selected and removed.

In playMusic the only check is for a missing file, which is reported and deleted. After that I'll check notPlayableText(path). If it isn't empty, I'll show it and return before m_player.setFileName, and keep the entry. A test should pin down several things. For an unplayable entry: the accessible text ends in " (not playable)", the description equals the tooltip, and Play shows exactly that tooltip once. The player then gets only "stop", and the list keeps both entries. It should also check that Add with two chosen files yields both, that the dialog is multi-select, and that all three dialog titles are right. The test WAV fixtures need a real RIFF/WAVE header so they count as playable.